`bookstub make` only accepts page pictures (JPEG, PNG, GIF, BMP, TIFF). People often have a book as one or more PDFs and must rasterise them by hand before making it. The command should accept PDFs alongside pictures, on the command line or in a folder, with each PDF page becoming a book page. The progress bar and the closing summary should then report pages rather than pictures.

RunMakeCommand fills a TMakeRequest whose pictures field comes from ListPictures, and it passes that request to MakeBook with a progress callback. The bar's label reads "pictures", and the summary counts pages as request.pictures.size(). That count only holds while one input is one page. Once a PDF can contribute many pages, the input count no longer equals the page count. So I'm renaming the field to sources and filling it from ListSources. MakeBook now returns the number of pages it made, and the summary prints that figure instead of guessing from the input list. The callback's done/total are counted in pages, because the maker works out each source's page count before it starts, so the bar label should say "pages".

Other places change along with this. The maker has to accept PDF files when scanning a folder and say so in its empty-folder message. The CLI help for make and for PICTURE should mention PDFs. The header comment here should name authoring/BookMaker. A test should pin down that a folder with a picture and a multi-page PDF produces the summed page count in the summary and in the progress total.